Opening the diary's data.xml builds the whole document tree before any day can be shown, even when a view needs only one day. For the usual well-formed file, it should be possible to trust the bytes and read just the requested day. Anything unusual should still load whole, so the result never differs.

Today the quick pass, QuickCheckWellFormed, only settles what it can and leaves the rest to CheckWellFormed and the tree builder. It does not verify the names and attributes inside tags, and it does not check that end tags match. So a true from it does not mean the file is well-formed, and the caller still has to build the full tree. I want a stricter sibling, QuickCheckWhole, that runs in the same single pass. It checks tag internals and keeps the open element names in an array bounded by kMaxXmlDepth so each end tag can be compared against its start tag. A true result then means the file is well-formed outright.

The same pass can also fill an XmlOutline: the root name, plus each direct child's name, its first attribute's raw value, and the bytes from its '<' to its closing '>'. Every view points into the judged buffer, so the caller must keep that buffer alive. In practice that is the LargeBytes held alongside the outline. Raw values can still contain references or whitespace that a parse would normalise, so callers must refuse those. A false result keeps its current meaning of "unsure", and the full path stays the fallback.

Tests should check three things. Whatever is judged whole, the full pass and pugixml both accept. The layoutOnlyElements and maxDepth results match the full pass. Each child's bytes, parsed alone, print identically to the same node in the full tree.